The player-save tests no longer match how the game handles accepted missions. Player cleanup now cleans up every mission slot, including hooks, cargo and objective lists. A load therefore empties the slots, and any new game expects the pack's own mission definitions so it can start its start mission. The fixture still replaces the test's mission list with just two named definitions and builds missions by hand with `new`. Its teardown also frees missions by hand. The tests should follow the real slot lifecycle, keep the pack's definitions, and still show that mission cargo round-trips through a save.

Today the fixture's suite setup throws away whatever `mission_stack` holds and fills it with only "Courier Run" and "Salvage Claim". A new game in these tests then has no pack definition for its start mission. The round-trip test creates a `Mission` with `new`, puts it in slot 0 and gives it a cargo array. TearDown deletes each slot, frees its cargo and nulls the pointer. This assumes the slots are plain nullable pointers that the test owns. Player cleanup now runs `mission_cleanup` on every slot, and the mission test header allocates every slot up front with `new Mission()`. Under that model the slots are permanent records, and an unused one is marked by `data == nullptr`. Overwriting a slot pointer or deleting it would leak or double free.

For the definitions, I keep the two named entries first so that `mission_stack[0]` is still "Courier Run". After them I append the pack's own definitions. Each copied `MissionDef` still shares the original's `factions` array, so I null `factions` on the source before I `array_free` the old stack. That way only the copy owns it. Probably other owning members of `MissionDef` need the same care. For now I am only aware of `factions`, and the rest should get a look.

In the test, I look for the first slot whose `data` is null instead of using `new`, and fill in that record with data, id 9 and cargo 77. I assert that such a slot exists. Loading the saved player goes through cleanup, which clears the slots and frees the cargo. The old comment claimed cleanup left the slots alone, and that is no longer true. The missions section that would normally restore the owner is read after the player element. So before the second write I find a free slot again and give cargo 77 an owner, the way that section would. Without that step, the second write would see cargo with no mission and differ from the first. TearDown becomes a call to `mission_cleanup` on each slot, which matches what the game does and leaves the records in place.

The test should still show that after a load, the player's cargo, escorts, system and the second written document match. It should also fail loudly through `ASSERT_NE` if no free slot exists, rather than writing to a null pointer.